When several servers share one Redis store, the history and moderation tools only know an editor by address or connection number. A named editor can switch address, and their edits then look unrelated. Operators need three things. The history should record each named connection's name. `history --author NAME` should list that editor's edits across the shared store. `ban --author NAME` and `unban --author NAME` should reach every server, so that a running server refuses that name's edits until the ban is lifted.

The Redis test for edits of the server itself already checks that a connection's record carries its address and appears in the history. It says nothing about names. The other suites are being extended in the same direction. The recovery planner is learning to revert an author across addresses, the journal is being asked who changed a cell by name, and the history printout is gaining a NAME column with "-" for unnamed connections. So the Redis-backed store has to keep the name beside the connection record too, or `--author` finds nothing when the history lives in Redis.

I'll extend that existing test rather than add a new one, because it already has a store, a relaying client and the Redis history wired together. The control connection should report an empty name. I open a connection through `openNamedConnection` as "alice" from 127.0.0.7 and submit one set-cell edit. Then I wait for the relay and for the history's record to show the name "alice". I'll read the record through value_or, so an absent record fails the comparison instead of crashing.

Next comes the command-line side, run against the same Redis. `history --author alice` must print the address followed by the name and total one edit from one connection. `ban --author alice` must write the field author:alice into celvane:bans. The live store's moderation must then pick up the ban within the QTRY timeout, and I'll check that with `bansAuthor` at the current time. A second submit on the named connection must come back Banned. Last, `unban` must leave the history's moderation empty, equal to a default Moderation. That pins down the rule that unbanning the only ban clears the state entirely and leaves no empty entry behind.